Several users can save pivot evaluations to the same projects database. The list of evaluations in the pivot evaluations window gives no hint of who last saved each entry or when. Each entry should show that on hover, so a user can tell before opening one that someone else has changed it.

Today frmPivotEvaluations::refreshList clears lstEvaluaciones_ and fills it from EvaluationList(...).namesAndSystems(). Each item shows the name plus the system, if there is one, and keeps the bare name in Qt::UserRole. Nothing else is attached to the item. The same projects database now keeps a stamp per evaluation row: CatchCanSession reads it with readRowStamp(con, row_kind::Evaluation, name) and claims it on save. So the list can show it too. I will read every evaluation stamp at once with readFrom and readRowStamps(con, row_kind::Evaluation), using the same connection string as the list. That costs one query, not one per item. I look each item up by its name, and when a stamp exists I set the tooltip to savedByText of it.

The stamp read sits inside the existing try block. A failure there is handled by the same handleDatabaseError message as a failed list read. Names with no stamp yet, for example evaluations saved before stamping, get no tooltip. I need to include row_versions.h and unit_of_work.h. A test should check that a stamped evaluation gets its tooltip and an unstamped one gets none.